The Diagnostics sheet's Copy and Done buttons are plain platform push buttons. They don't match the rest of the app, where a sheet's default action is drawn in the gold button style and other actions in the quiet outlined style. Diagnostics should look like the other sheets: Done gold as the default action, Copy quiet and outlined.

In DiagnosticsView::build the header row creates m_copyButton and m_doneButton as bare QPushButtons. Copy has setAutoDefault(false) and Done has setDefault(true), so Done is the dialog's default, but both render with the native look. The environment sheet and storage settings are moving to the shared button styles in kit/ButtonStyles.h, so this sheet should follow. I'll construct both as StyledButton: Copy with SecondaryButtonStyle, Done with PrimaryButtonStyle. Using the shared styles keeps the look in one place, which is better than styling this view alone with a stylesheet.

The other conversions drop setAutoDefault(false) when they switch to StyledButton, so I'm dropping it here for Copy too. I still need to confirm that StyledButton clears autoDefault itself. Otherwise Copy could take over Enter inside the dialog. Done keeps setDefault(true) and its accept connection, and Copy keeps its copyToClipboard connection. A test should check that Enter still triggers Done and accepts the dialog, and that clicking Copy still copies to the clipboard.